Several test suites each carry their own copy of the same strace setup, including the note that a sanitizer build's leak checker cannot work under a tracer and must be turned off there. This suite's helper also repeats the process setup between its plain and traced starts. I want the tracer environment defined in one place that every suite shares, so the workaround cannot drift between copies. Traced runs must keep this suite's own environment.

Today `start` sets the process environment to `environment_`, forwards the output channel, starts the program and checks `waitForStarted` with `QVERIFY`. `startTraced` does the same thing for strace. The only differences are that it first copies `environment_` and appends ":detect_leaks=0" to `ASAN_OPTIONS`, and it runs strace with -f and -o /dev/null before the options and the program. Other suites build the same `ASAN_OPTIONS` environment by hand, in some cases from the system environment. I am moving that to a shared `underTracer` helper. This suite has to pass `environment_` to it instead of relying on a system-environment default, because `environment_` carries the test's own settings, such as its home folder. If the traced run dropped them, it would behave differently from the plain run.

Inside this class I am folding the four shared steps into a private static `launch` that takes the process, environment, program and arguments. Both starts then become single calls to it. `QVERIFY` inside a void helper only returns from that helper. That was already true of `start` and `startTraced`, so callers see the same behaviour. An empty `ASAN_OPTIONS` still gets a leading colon, as it does now, provided `underTracer` appends in the same way; I should check that. A test should pin down that traced runs still pass under a sanitizer build and that `environment_`'s values still reach the program under strace.